In the dry cooler calculation, the smaller flow reported for a unit is held once for the whole calculation, not for each result row. During a catalogue selection every written row is left without its own value. Only a verification fills the single shared figure, so rows from different models or variants cannot show their own smaller flow. Each result row should carry the smaller flow of its own rating, from the search and from a verification, and keep it when rows are copied on. The selection should also remember the top of the capacity band it searched against.

Today `CDryCalc` keeps a member `flSmallerFlow`. `bSelezione` clears it before a selection, and `iVerifica` hands it by reference to `iH2OVerifica`, which fills it while the verification callback writes its row. In `iSearchCat` the search loop calls `iH2OFirstVariant` for each starting variant and writes each accepted variant, unless its `iFlgAlim` is 2048 while `gbMotoEC` is off, with `vInsItmAppo(st, "H2OAppo", 0, st.flTArUsc)`. Nothing about the smaller flow goes into the row. `vCopyToItmAppo` then reloads the rows and re-inserts them into ItmAppo with the same four arguments. So the value lives in one slot per object and describes at most the last verified unit. It cannot belong to any one row of a selection.

The fix is to let the value travel with the row. `iH2OFirstVariant` already takes an optional tally pointer. I'll give it two more optional arguments: a store of kept ratings, which I pass as `nullptr` here, and a `double *` out-parameter for the minimum flow of the variant it settles on. In the search loop I declare `porMin = 0` fresh on each pass, so a variant that reports nothing is written with 0 and never with a leftover value. `vInsItmAppo` gains a trailing minimum-flow argument. `vCopyToItmAppo` reads it back from the stored column `flPorMin` and passes it on, so the figure survives the copy into ItmAppo. For verification, the callback signature becomes `(ST_ITEM &v, double flPorMin)`, and `iH2OVerifica` supplies the value per row instead of writing into a member reference. The callback still zeroes `flMargin`.

I could keep the shared member and copy it into each row after the fact. That still leaves one slot fed from many ratings, and the copy path would have nothing to read. Putting the value in the row is the only way the copy and any later display see the right number. With the member gone, the brine calculation's `stShown` no longer copies `flSmallerFlow` either. Its search gets the same per-row treatment, and it does use a kept-ratings store, because it rates the same models again at higher unit counts. For the dry search I pass no store and leave it rating each variant anew.

In the member's place I record `flCapTop`, the band's `flHigh`, right after `stH2OBand` in `iSearchCat`. The scan now passes over variants whose capacity lies above the band's top, and the top is probably wanted later for display or messages. `bSelezione` resets it to 0 where it used to reset `flSmallerFlow`. `iVerifica` sets it to 0 as well, since a verification has no band. The header declaring `CDryCalc`, the `vInsItmAppo` declaration, the table schema for `flPorMin` and the `iH2OVerifica` declaration all need matching changes, and any other callers of `vInsItmAppo` need a look.

A test should pin down a few things. A selection writes each row with the smaller flow from its own rating, not a shared one. Copying to ItmAppo keeps that value. A verified row carries the value from its own rating. `flCapTop` equals the band top after a search and is 0 after a verification. The existing water-scan tests already cover the band-top passing and the kept ratings in the shared routine.